Nearest-neighbour scaling of a pixel buffer, with its mask and alpha channel, sometimes puts content a pixel away from where it belongs. At a whole-factor enlargement such as 100 to 300, each source pixel should repeat exactly k times from the first, so that something drawn at x in the source starts at k·x in the destination. Today edges come out a pixel off, which is visible on autoscaled windows. Every destination index i should show source index i·source/destination rounded down, exactly, on each axis. The blit adapter and the test reference model must follow the same rule so they keep agreeing with the scaler.

Right now the nearest path works from approximate steps. `nearestSteps` divides the sizes in single precision, widens the float to double and multiplies by 65536. It truncates that to a 16.16 column step and keeps the float ratio as a double row scale. Columns take `(x >> 16)` clamped to the last column. Rows add `yScale` into a double accumulator once per row, and `NearestSourceRow` truncates and clamps it. The general kernel and the 32-bit kernel share this arithmetic through `ScalePixelsJob`'s `xStep` and `yScale`, while `ScaleMaskNearest` and `ScaleAlphaNearest` call `nearestSteps` themselves.

The error comes from the rounding itself. For 100 to 300 the float ratio is near one third, and after truncation the step is 21845. Three steps come to 65535, which shifts down to 0. So destination pixel 3 still shows source 0, and each boundary after it is a pixel off. The row accumulator adds a rounded float every row and drifts on its own schedule, so the two axes do not even err the same way. No finer step fixes this in general. A wider fixed point or a step rounded the other way only moves the sizes where the error appears.

The exact answer is floor(i·source/destination). I could compute it per pixel with a 64-bit multiply and divide, but that puts a division in every inner loop. Instead I'll walk it incrementally in a small class, `NearestWalk`. It splits the ratio once into a quotient and a remainder. Each step adds the quotient to the index and the remainder to a running rest, and carries one whenever the rest reaches the destination size. That costs two additions and a comparison a step with no products, so the invariant about 64-bit position products now matters only for the smooth path. The smooth path keeps `SmoothPosition` and its 16.16 tables unchanged.

Two edge cases need checking. First, the clamps can go: for i below the destination size the floor is below the source size, so every index lies in the source. Second, there is no overflow. The index stays below the source size and the rest stays below the destination size, so the rest plus the remainder is under twice the destination size and fits in `int32_t` for any realistic size. For mask bits I'll widen the column to `int64_t` before adding `sourceMaskBitX`, and for the other buffers I'll widen indices to `ptrdiff_t` before multiplying by bytes per pixel. In the 32-bit kernel, equal consecutive rows still reuse the previous destination row by `memcpy`, with the row index now coming from the walk.

The rest follows from that. `ScalePixelsJob` keeps only the request, so both the smooth and nearest callers build it as `job{q}`. `nearestSteps`, the `Steps` struct and `NearestSourceRow` go away. The 32-bit kernel fills its column table from a walk. The blit adapter's `BoxSampler` mirrors the host's rule, so it drops its column step, row step and accumulated row and computes x·width/boxWidth and y·height/boxHeight with 64-bit products. It can afford the division because it has no hot loop to protect. The test reference `scaleNearest` does the same per pixel. Its old inner loop re-summed j float steps for every row, so that also gets cheaper. The comments describing the old rule in both places need rewriting too.

A test should pin down the visible outcome. I'll open a 100 by 80 display and autoscale it to several window sizes: whole factors such as 200 by 160, 300 by 240 and 1000 by 800, a non-integral 150 by 120, unequal factors per axis with 150 by 240, and an awkward 130 by 110. For each size I'll draw boxes, including single pixels at both corners and odd offsets. Each red box should cover exactly ceil(x·s/n) up to ceil((x+w)·s/n) minus one on each axis, which at a whole factor is k·x to k·(x+w), no pixel early or late.